Main-window tests check whether the engine journal holds a line starting with a given prefix in more than one way. One test scans the journal with an inline loop, and another file has its own private helper for the same check. I want one shared, readable way to ask the rig this, so the tests stay short and consistent.

Right now this test confirms that the bars/beats data was rebuilt by looping over rig.Engine().Journal() itself. It ORs together, line by line, whether each line starts with GetBarsBeats("2" by checking rfind(prefix, 0) == 0. The OSC test file does the same thing through a free function, JournalHas(rig, prefix), but that function is local to that file. That leaves two copies of one prefix check, and any new test would need a third. I'm moving the check onto MainWindowRig as a const JournalHas(prefix). It keeps the same semantics: a prefix match at position 0, returning true on the first hit. The inline loop here becomes a single QVERIFY.

The OSC file also has to switch to rig.JournalHas, including its negative "Fade" check and the QTRY_VERIFY polling, and it drops its local helper. While in there, I'm pulling its repeated open-and-fire-cue setup into a small helper. The assertion in this test should still fail if no GetBarsBeats("2" call was journaled. Only the way it is expressed changes.